The catalogue keeps a second copy of every file's path as raw bytes, even though for nearly all files those bytes are just the path's own UTF-8. On large trees this duplicate costs memory for nothing. Only names that are not UTF-8 should keep their own bytes.

Today addFile copies nativePath into every CatalogRecord unconditionally, beside path, which is a u16string. When the name is valid UTF-8, that copy adds nothing: re-encoding path gives the same bytes. So I want to store nativePath only when IsValidUtf8 fails and leave it empty otherwise, as the FileInfo comment now says. The alternative is to drop path for UTF-8 names instead. That is worse, because pages and links read path directly, while opening a file is the rarer need.

With the field often empty, no caller may read nativePath directly. readCached's re-stat after reading, and its cacheKeyOf call, must go through record.fileName(), which probably returns nativePath when it is set and the UTF-8 of path otherwise. Every other reader of nativePath still needs a look. A test should pin down two things: a non-UTF-8 name still opens and caches, and a UTF-8 name is stored empty yet still opens.